When a voice plays its last queued frame and nothing follows it, the resampler should hold that final value instead of pulling it towards something else. A two-sample ramp played at half the mix rate should end flat, not sag. Otherwise endings are wrong.

The pull path's linear resampler interpolates each output frame between the current source frame and the next one. At the end of the queue there is no next frame. The resampler probably treats it as zero, or reads past the end, so the final half-step is pulled down instead of staying level. I still need to look at how the next-frame lookup handles the end of the queue. The fix I want is to fall back to the current frame when nothing is queued after it, so the last frame interpolates towards itself. I prefer this to padding the buffer with a copied sample, because the lookup already knows when the queue runs out.

The test plays the ramp {0, 16384} with Pcm16(1, kMixRate / 2) and renders four frames. It checks every other output value, out[0], out[2], out[4] and out[6], probably the first channel of interleaved output. The expected values are 0, 0.25, 0.5, 0.5. The final 0.5 pins the hold. The 0.25 confirms that normal interpolation between real frames is unchanged.